Writing a report over an existing file of the same name empties that file as soon as the report starts. A report that fails half-way, such as a sample without its targets, or one that meets a full disk, leaves a truncated file in place of the earlier good one. A writer destroyed before its end also quietly keeps its partial output. A report file should be written whole or not at all: the earlier file stays byte for byte until a new one is complete, and no stray file is left behind. When writing fails, the log should record the reason.

Today TReportFileBuf::Open calls ::open with O_TRUNC on the report path itself, so the old contents are gone before the first byte is written. FlushBuffer turns each LF into CR LF and loops over ::write, retrying on EINTR. Both destructors call Close, which flushes whatever is buffered and closes the descriptor. So a writer abandoned after BeginDocument and BeginRun leaves a half report on disk, and a write failure leaves a truncated one. TReportStream::Open and Close throw "Cannot write report file " plus the path, but the errno behind the failure is lost.

The cause is that the real file is the working file. I will put a TAtomicFile in the buffer instead of the raw descriptor. From how the buffer uses it, it offers Open, Write, Commit, Discard, IsOpen and Error, and it writes a temporary file beside the report that takes the report's name only on Commit. I could also keep O_TRUNC and delete the file on failure, but that still destroys the earlier report. Hand-rolling a temp file and rename in this file would duplicate what the helper already does. With the helper, FlushBuffer shrinks to the CR LF conversion and one file.Write call. It now also returns early when nothing is buffered or a write has already failed, so no bytes are pushed after a failure.

Close becomes the only path that commits. For a buffer that is not open it now returns false with errno set to EBADF, where before it returned !failed. If the final flush fails, it takes the helper's recorded error, or EIO if there is none, discards the temporary file, and returns false with errno set to that code. Otherwise it returns whatever Commit returns. A new Discard resets the put area and drops the file. Both destructors call Discard rather than Close, so an unclosed stream never replaces anything. TReportStream::Open discards any earlier file first. TReportStream::Close checks bad() and fail() before committing, so a stream whose writes failed discards instead of renaming a partial file. TReportStream gets its own Discard, which respects the closed flag, so a Close after it does nothing.

For the error message, the text the user sees stays "Cannot write report file " plus the path. CannotWrite takes an errno code and, when it is non-zero, writes the strerror text to TXLog. In Open I read errno right after file.Open fails, before anything can overwrite it. When the path does not convert to UTF-8 or comes out empty, I report ENOENT.

Elsewhere, the header comments have to describe the new contract: Open no longer empties the file, Close sets errno, and Discard exists. Any code that relied on destruction to save a finished report now loses it, so callers still need a look to make sure every successful report ends in an explicit Close.

The tests should pin down several things. First, a writer of each of the four types, destroyed after BeginRun, leaves an earlier "cut.csv" byte for byte and creates no "new.csv". Second, Discard followed by Close leaves only cut.csv in the folder, with no temporary file. Third, the factory test can no longer expect the file to exist right after the writer is made; it should check that the buffer is open and the name is still absent. Finally, the console command over an earlier report, run once in a child whose file size is limited and once with a sample missing its targets, must keep the old file and leave no temporary file. A report that succeeds must replace the old file.